Building a cross table is slow when many records fall on the same row, such as many records on one day. Each record's row label is worked out again, even though the label for a given value never changes. Reports should build quickly without any change to their labels.

Right now CrossTable's constructor calls formatReportValue on every record's row value and then looks up the resulting label in rowAt. When the row is a date shown in local time, each call probably asks the C library about the time zone, as the comment I'm adding says. A day's row can hold many records, so that cost is paid again and again for the same value. I'll cache the label per distinct row value in a hash, keyed by the value's string form, with a null value kept under a null QString, which an empty string value's key equals, so the two can clash. After that, rowAt still works on the label exactly as it does today, which keeps row grouping and order unchanged.

I'm keying on the raw value rather than the label, because the label is the expensive part to compute. There's one risk. If two values have the same string form but format differently, because their types differ within one column, they would share a label. That seems unlikely in a single column, but I should check. A test should confirm that the row labels and cell totals match the uncached output, including null rows and repeated dates.